When several matches tie for the longest length, the match finder always returns the nearest one, even when a farther distance has a cheaper code under the current distance code lengths. The parsers then pay more bits than they need to. Among equally long matches, the choice should follow the distance prices in force when those prices are known.

Today find_longest walks the candidates and keeps a match only when it is strictly longer than the best so far. Because walk prunes by best.length, a candidate that only equals the best length is never even compared, so the nearest wins every tie. The lazy parser calls it once per position and has the symbol coder's distance code lengths on hand, but nothing brings them into the choice. I'll give match_finder an optional pointer to distance code lengths, left null by default. When it is set, I pass walk a reach of best.length − 1 (floored at 0) so that equal-length candidates still arrive. A tie then goes to the smaller distance_bits[(distance−1)>>5]. With the pointer null, reach stays at best.length and the behaviour is as before.

parse_lazy sets f.distance_bits from c.distance_bits. find_match_list is a separate path and stays nearest-first. The test needs repeated "wxyz"+byte blocks 104 bytes apart. It should check that the nearest distance wins without prices and that the cheaper 208 wins with them. It should also check that a longer match still beats a cheaper distance.